The exception classes are formatted out of line with the project's formatting style. Their constructors keep an empty body on the same line as the initializer list. Other sources drift the same way. The codebase should read consistently, so running the formatter leaves no diff.

Today SpannedError and its subclasses CannotEvaluateExpression and CompileError end each constructor's initializer list with an inline `{}`. Style elsewhere, and what the formatter probably wants, puts the empty body on its own line after the initializer list. The problem is purely cosmetic. Nothing about construction, the stored start/end span or the runtime_error message changes. So I only move the braces and leave signatures, access levels and member order alone. I don't collapse these into inheriting constructors (`using SpannedError::SpannedError`), even though the code invites it, because that would change the code rather than its layout.

The same formatting pass touches another file. A test lambda gets rewrapped and a closing-namespace comment gets two spaces before it. Those should go through together so the whole tree is formatter-clean. No new test is needed. The existing suite should still build and pass, which confirms behaviour is unchanged.